Turning the mouse wheel over the headings table inside an advices-headings cell of the report does not reliably scroll the report, because the table takes the wheel itself. The wheel should scroll the enclosing report wherever the pointer sits, as it does elsewhere.

Today AdvicesHeadingsCell sets up headingsTable with its row height, grid lines and grid colour, but does nothing about wheel events. Over the table's viewport, a wheel step only reaches the report's scroll area if Qt lets it travel up to the parents. The current test in wheelScrollsTheReport relies on that: it builds a QWheelEvent by hand and marks it spontaneous, noting that only window-system wheel events travel up. So the report scrolling depends on event-propagation details, not on anything the cell does on purpose.

Rather than tuning the table or overriding a wheel handler in the cell, I install WheelPassThrough on headingsTable in the constructor. It probably needs checking that other cells use the same helper the same way. This makes passing the wheel to the report explicit. I should also confirm the headings table never needs to scroll on its own, since the wheel will now go to the report. The test can then use the shared turnWheel helper on the viewport and drop the spontaneous-event setup and its includes. It should still check that the report's vertical scroll bar starts at 0 and ends above 0.